Every class that declares methods with OBJC_METHOD or OBJC_OVERRIDE also has to list each of those methods again in its OBJC_IMPLEMENT line. The lists are long, easy to let drift, and a missed entry is a quiet bug. The implement macro should take just the class name and pick up the declared methods by itself.

Right now OBJC_IMPLEMENT for UIViewController takes the class followed by a hand-written list: dealloc, view, setView, loadView, the appearance callbacks, traitCollection, the presentation and dismissal methods, and more. This duplicates what the OBJC_METHOD and OBJC_OVERRIDE declarations in the class already state. UIView, PSListController and CVLOBaseListController have the same problem with even longer lists. A method that is declared but missing from the list is probably never registered, and no one notices.

I am changing OBJC_IMPLEMENT so it takes only the class, and reworking the declaration macros so they register themselves. That means changing the macro machinery and then reducing every call site to the one-argument form, including the small test classes such as Gauge, Dial, Meter and View. A list of empty macros already present, such as OBJC_IMPLEMENT(HookedMeter), suggests the one-argument form is already accepted in some shape. Tests should check three things. Every declared method, including one added with OBJC_OVERRIDE like Dial's setLevel, still dispatches to its Impl. sendSuper still reaches the parent's version. A class that declares no methods of its own still works.